When a game has a separate read folder, file rename and copy still look up the destination name through the ordinary path lookup. A new or replaced file can then end up in the read folder. Files a game creates or overwrites should always land in the working folder, never in the read folder.

Today FnFileRename and FnFileCopy pass both names through Resolve. That is the lookup used for reading, and it can find an existing file in the game's read folder. For the source name this is correct. For the destination it means a rename or copy target can be placed in, or overwrite a file in, the read folder. I'm adding a write-side resolver, ResolveWrite, that always maps to the working folder. Only the destination changes to use it: `to` in both functions. The source keeps Resolve so games can still copy files out of the read folder.

One edge case needs care. FnFileRename compares from_path with to_path to detect a rename that changes only letter case. When the source sits in the read folder, the two paths will now differ. That branch then won't fire, and the result is probably a plain rename into the working folder; I need to check that this is acceptable.

The same split belongs in OpenText for write mode (append keeps Resolve) and in FnBinOpen for mode 1.

Tests should show that copying a read-folder file creates the copy in the working folder, and that the case-only rename still works inside the working folder.